The row reader that streams album lists runs the full album query on every open and count. It joins and reads every column even when the list shows only a few. Reading rows and counting them should be as fast as filling a list, with the same rows in the same order.

Today FillList builds a "needed" string from the list's header fields, the sort text and the condition. It hands that string to m_listSelect.select together with baseSelect, which gives a query cut to what the list uses. ListRowReader::open and count skip this and pass m_albums.baseSelect straight to BuildItemQuery, so they carry the whole query. I want one public entry point, listSelect, that takes a field list, the sort text and the condition. FillList and the reader then share the same trimming rule and cannot drift apart. I prefer this to having the reader build the needed string itself, because that would copy how the string is put together.

The reader passes its m_columns' fields. The count passes no fields and no sort, so only the condition decides what stays, and the count no longer pays for display columns. A test should pin down that the reader's rows and count match FillList and baseSelect for several column sets, sorts and conditions. It should also cover catalogues from before the album-id table existed.